The process table's interface still offers two ways to look up running programs: one that takes a single name and one that takes a list of names. Having the one-name form invites callers to walk the whole process table once per name when they really want several, as the updater's checks do today. I want the list form to be the only entry point, so a single walk covers every name. The Windows process-table tests must keep exercising exactly the same behaviour through that one entry point, with their expectations untouched.

Right now this Windows test file imports `openProcessesNamed` with a using-declaration and calls it with one name each time. Usually that name is `toUtf8(...)` of a wide string, and once it is a plain `std::string` from the loop over the empty, invalid-UTF-8 and absent names. Every one of those calls resolves to the inline convenience overload in the header. That overload wraps the single `std::string_view` in a one-element span and forwards to the real `openProcessesNamed(std::span<const std::string_view>, std::span<const long>)`.

The need comes from the callers that want several names. The product-process check in the updater tests loops over every executable of every product and then `kAlwaysClosed`, starting a fresh walk of the table for each. With the span form it can gather all the names and walk once. It can then use the found process's `name()` as an index back into the list. Once that is how the code is meant to be called, the one-name overload is only a way to do the expensive thing by accident, so I am taking it out of the header. After that, every call here stops compiling.

I could spell `std::span(&name, 1)` at each of the eight call sites. But that puts a span of a temporary into every test body and hides what the test is about. Instead I am adding a small file-local `walkFor(std::string_view)` that builds the one-element span and calls the qualified `adv::platform::openProcessesNamed`. The Linux process-table and process-name tests get the same helper, so the three files read alike. The using-declaration goes away, because the helper names the function in full and no test calls it directly any more.

Lifetimes need care. Inside `walkFor` the span points at the parameter `name`, which lives until the call returns. `openProcessesNamed` returns the `ProcessWalk` by value, so nothing in the result should refer back to that span; I will still confirm that `ProcessWalk` holds no views of its input. At the call sites, `toUtf8(...)` makes a temporary `std::string` that converts to the `string_view` parameter. That temporary lasts to the end of the full expression, which covers the call. Where the test then reads `.processes` from the returned walk, it reads from a value the caller owns. The removed overload also took a `skip` span, but none of these tests passed one, so the helper leaves it out and the default of empty stays.

Nothing else in this file changes. `pidsOf`, `kExitLimit`, and the close, force and wait tests keep their logic; only where the `RunningProcess` vector comes from differs. In other files, `TerminateProcessesByName` moves to a span in the same way, with a local `terminate` helper in its tests. I should still search the project for any remaining single-name calls of either function in non-test code.

The tests should still pin down what the single-name path did before. That means every instance of a name is opened, and only whole names match, in any letter case. An empty name, invalid UTF-8 or an absent name yields no processes and an empty `unopenable`. A found windowed program can be asked to close, a windowless one cannot, and `waitForExit` both returns once all have ended and gives up at its timeout. If all of these pass unchanged through `walkFor`, the list form behaves the same as the old overload for one name.